Dialogs can hold a list control with columns and optional per-row checkboxes, but a program has no way to fill it with rows, select a row, tick a row's box, or read any of these back. A test also cannot act on a list the way a user would. The program needs to set and query rows, the selection and the ticks. The user's clicks should raise selection-change and click notifications, and the program's own changes should raise none. This must behave the same on both backends, so dialogs with tables and checklists can be written and tested.

The window interface already covers combo boxes. There the program sets and reads an item, and the headless backend has a user-side `choose` that notifies. The headless `Control` keeps a single `selected` index for combos. I give it a list's rows and a vector of row checks, and I reuse `selected` for the list row rather than adding a second index. A shared `listRow` helper checks the control is a List and the row is in range. It throws a logic_error naming the operation otherwise. On the Qt side the list becomes a QTreeWidget with one header item holding each column's heading. Its currentItemChanged signal maps to SelectionChange, and its itemChanged signal on column 0 maps to Click. Program-made changes run with signals blocked so they stay silent.

Some edge cases need decisions. `setRows` replaces everything: selection goes to -1 and every tick clears. `selectRow` with an out-of-range row clears the selection, the same as -1, instead of throwing, which matches how a program would treat a stale index. `setRowChecked` does nothing on a list without the checkbox attribute. The headless `tickRow` throws on such a list, because a test asking for it is a mistake. It also does nothing if the control is disabled or hidden. Otherwise a tick selects its row first, through `chooseRow`, and then flips the box. The control is looked up again after the selection notification, since a handler may have reset the rows. `chooseRow` on the already-selected row raises nothing.

The test runs on both backends. It checks that program calls raise nothing, and that choosing and ticking move the selection. Ticking a box the program set clears it. Two ticks give exactly two Clicks. Choosing row 1, ticking row 1 and then ticking row 0 gives two SelectionChanges, not three, because the second selection does not move. It also checks that new rows reset everything and that an out-of-range select leaves no selection.